The lost-transaction test drives every database path while the server has dropped the transaction. For the reads (AbrirRecordset, with and without bound values, ExisteEnTabla, ExisteEnTablaST and DatosTabla) it ignores what the call reports. It only infers failure indirectly, from attempt counts and recordset state. Each of these reads should itself be checked to report a failed read during the loss, and the mending read after the rollback should be checked not to report failure. That way a read that quietly looks empty or successful while the link is broken is caught directly.

Today `EveryPathFailsAtOnceWithoutReconnectingUntilTheRollback` builds a table of named paths, each a lambda that calls one `db` entry point and throws away the result. The test then judges the path by side effects: how many connection attempts the plan recorded, and whether the transaction is still flagged. The recovery step after `RollbackTrans` also calls `AbrirRecordset` bare. It relies on the next `ASSERT_EQ(rs.State(), ado::adStateOpen)` to notice trouble.

That misses a real case. The read calls report their outcome as a `db::Lectura`. `ExisteEnTablaST` is already compared against `db::Lectura::ConFilas` elsewhere, and `DatosTabla` gives back something with `fallido()`. A caller cannot tell a refused read from an empty one unless it looks at that value. If a read path returned a non-failure value while the transaction was lost, the current table would still pass, because the attempt counts would look the same. So the outcome belongs inside each lambda.

I'll wrap the read calls with `EXPECT_EQ(..., db::Lectura::Fallida)`, and use `EXPECT_TRUE(... .fallido())` for `DatosTabla`. EXPECT is enough here, because an ASSERT inside a lambda would only return from that lambda, so the loop keeps going either way. The non-read paths (`EjecutaConsultaSQL`, `PreparaSentencia`, `BuscaMaximo` and the rest) stay as they are, since their failure reporting is a separate matter. For the mend I want `ASSERT_NE(..., db::Lectura::Fallida) << path.name`. If the first read after rollback still fails, the state check and the attempt count after it are meaningless, and the message has to say which path left things broken. I assert "not failed" rather than a particular row outcome, because the mend only has to open the recordset; whether `T` has rows isn't the point here. I'm also adding the `support/Lecturas.h` include. I expect it gives gtest a readable way to print `Lectura` values, so mismatches show the enum name rather than raw bytes, but that header still needs a look to be sure.

The same ignore-the-result habit shows up elsewhere, and I'll fix it there too. Tests that open a recordset as a precondition, such as the PostgreSQL reconnect tests, the `openT` helper and the lookup tests, should `ASSERT_NE` against `Fallida`. That way a refused open fails at the open, not at a later `State()` check. The row-lock timeout test should expect `Fallida` outright. In the benchmarks, a refused statement should stop the run with `SkipWithError` rather than time an empty loop. `ASSERT_NE` inside the void `openT` only returns from the helper, which is acceptable because the fixture's callers will then fail on the closed recordset anyway.

What the test should pin down is this. During a lost transaction, every read path returns a failure verdict immediately, with no reconnect. After the owner's rollback, the next read is mended with exactly one extra attempt and reports something other than failure, and the path name is attached to any failure.